The printed non-fiscal receipt shows an empty "CPF/CNPJ do consumidor" when the buyer is a company, because only a CPF is ever read. A company buyer's CNPJ should appear there. The test fixtures should also exercise a realistic company buyer, with a long name with accents and an ampersand.

Today the receipt line always reads dest/CPF from the info map. For a company buyer the dest entry carries a CNPJ instead, so the line comes out blank. I'll add a small helper that takes the CPF when it is present and otherwise falls back to dest/CNPJ. I'm not printing both, since a consumer has one or the other. Branching on the buyer type elsewhere would spread the logic around, and the empty-CPF check already expresses the rule. If both are empty the line stays blank, as it does now.

The fixture cnpjServicesSale already models a company buyer paying two services by Pix. I'll switch its CNPJ to 45.723.174/0001-10 and its name to "Espaço Ipê & Estética Avançada Comércio de Cosméticos Ltda". That name probably tests wrapping, accented characters and the ampersand in the printed and stored output. A test should pin down that the receipt for this sale shows the CNPJ after "CPF/CNPJ do consumidor: ". Any expected outputs or snapshots that rely on the old CNPJ or name still need a look and probably an update.